Restoring the vector service from its vector store is slower than it needs to be when the approximate index starts out empty. The store is walked once to check and count the stored vectors, then the view is walked again to fill the index one vector at a time. Restore should fill an empty index that accepts float32 batches during that first walk, in batches sized like the index's segments. Any full fill of such an index should also use batches. A batch the index refuses must still cost only the vector it actually refuses.

Today `LoadVectorStoreState` scans the store with `ScanVectors32`. It passes over blank IDs and non-finite values, counts what it restores, and probably feeds each vector into the view as it goes. Only after the scan does it fetch `CurrentANNIndex()`. If that index has no nodes, it calls `FillANNIndex`, which walks the view a second time through `RangeVectors32` and calls `AddVector32` once per vector. Otherwise it calls `RebuildANNLocked`. For a cold start against a large store, that means two full passes and one insert call per vector. The index can take `AddBatch32` when it reports `kBatchAdd32`, and that path goes unused.

I want a small helper that gathers vectors into chunks and hands each full chunk to `AddBatch32`. The chunk size comes from `ann_segment_max_nodes_`, falling back to 10000 when that is not positive. The helper copies each vector's values into entries that keep their storage from one chunk to the next, so a long restore does not allocate per vector. This copy is needed because the spans a walk hands out are valid only during the call. When a batch is refused, the helper inserts that chunk again vector by vector and ignores the single-insert errors. This matches how `FillANNIndex` already passes over insert errors. Vectors the batch may already have taken before the failure are simply replaced by themselves, so only the vector the index really refuses is left out. I prefer this to splitting the chunk in halves: it is simpler, and refusals should be rare.

In `LoadVectorStoreState`, I fetch the current index before the scan. I fill during the walk only when there is no `ann_builder_`, the index has zero nodes, and it takes batches. With a builder present, the graph is probably meant to come from that builder, so the existing route stays. Inside the visitor, after the vector counts as restored, I map its ID with `AssignID`. A mapping failure is kept in its own error and ends the walk, just as an unmapped ID stops `FillANNIndex`. After the scan, the scan error is returned first, then the view error, then the ID error. Only when all three are clear do I flush the last partial chunk. The function then returns early whenever it filled during the walk, so neither `FillANNIndex` nor `RebuildANNLocked` runs a second pass.

`FillANNIndex` gets the same batch path. When the view offers `kRangeVectors32` and the index offers `kBatchAdd32`, it walks the view into the chunk helper and flushes only if neither the walk nor an ID mapping failed. It returns the walk error ahead of the ID error. The existing per-vector `AddVector32` path remains for indexes without batch support.

Alongside this, `StoreBackedIndex` starts reporting `kRangeVectors32` when its store can walk float32 records, and forwards `RangeVectors32` to the store. Without that, a store-backed view would never reach the float32 fill. The helper lives in an anonymous namespace, so nothing outside this file sees it.

Tests should pin down several things. First, a cold restore into an empty batch-capable index calls `AddBatch32` in chunks of `ann_segment_max_nodes_` plus one final short chunk, and never calls `FillANNIndex`'s second walk. Second, a non-positive segment size falls back to 10000. Third, a batch that fails because of one bad vector still leaves every other vector in that chunk in the index. Fourth, an `AssignID` failure stops the restore with that error. Fifth, a non-empty index, an index without `kBatchAdd32`, or a configured `ann_builder_` still takes the old path. Finally, skipped blank or non-finite vectors never reach the index.